The desktop pet's input shape, meaning the region of its window that takes mouse clicks, is worked out again on every redraw and is handed to the window panel each time, even when the picture has not changed. It should be computed once for each picture and mirroring, then reused. The panel should only get a new shape when it actually differs. Clicks should still land only on the parts of the pet that are drawn.

At the moment, on each redraw the canvas probably rebuilds the input mask from the frame's pixels and pushes it to the panel. That repeats the same work every frame and keeps resetting the window's input region for no reason. I want the mask cached by picture identity and placement, which includes the mirror flag, in the same way the scaled frames are already cached and counted by `scaledFrames().scalings()`. The panel should compare the new region with the one it last received and only apply it when they differ. Caching by frame identity depends on a sheet cell that is made again still counting as the same picture, which the FrameIdentity test already covers. Comparing on the canvas side alone would not be enough, because the panel also needs to count how many times its shape really changed.

To observe this I'll expose a build counter on the canvas, `shapeBuilds()`, and on the panel a change counter `shapeChanges()` plus the current `inputRects()`. The test redraws the same picture after `forgetLastRedraw()` and expects neither counter to move. It then mirrors and unmirrors: that should be one new build, for the mirrored mask, because going back uses the cached mask, and two panel changes. Finally, the centre of every rectangle in the panel's shape must map through `fromQt` to a point where `interactive` is true, so the cached shape still matches the drawn pixels.